The compare-dialog tests for servo drives pick a function-code writer themselves, by looking at the file suffix (CSV, XLSX, or database). That duplicates a decision the product should make in one place, so the tests could pass while the real export path picks a different format. Writing a drive's function codes to any supported file type should go through one entry point that chooses the format from the path.

Right now `exportSelectedDrive` gathers every device from `collectDeviceFuncodes` and overwrites the first one's `devText` when a non-empty `devText` is given. It then branches on the name: `.csv` goes to `writeFuncodeCsvFile` with `devices.value(0)`, `.xlsx` goes to `exportSelectInfoListServo` with only that device's funcodes, and anything else goes to `writeFuncodeDatabaseFile` with the whole list. Besides duplicating the dispatch, `devices.first()` on an empty list is undefined. `value(0)` would fall back to a default device. I'd rather have the helper expose a single `writeFuncodeFile(path, device)` that does this suffix dispatch, and have the test call it.

One difference to watch: the database branch currently writes every collected device, while the new call takes a single device. The helper probably has to wrap that device in a list for the database writer, and I need to confirm the compare dialog only needs the selected drive. I keep the empty `devText` behaviour, so the collected text stays. Failures still log `lastErrorText`. Tests should check that each suffix produces a file the dialog can load, and that a custom `devText` comes back through the compare.